Setting up the Qt toolkit today means installing pieces one by one: the window backend, the screen source, and the report viewer and printer, each through its own global setter. Dialogs, the raw printer, the launcher and the machine facts are left to whatever defaults apply. The program also has no way to keep its windows painted while it waits on something such as a table lock without letting a click start a new command. I want one Qt start-up call that puts the whole platform kit in place. I also want the Qt toolkit to support pumping pending events while ignoring user input.

The Qt entry point, UseQtBackend, does three things. It calls InstallBackend with a QtBackend, it calls qt::UseQtScreen, and it calls qt::InstallQtReportViews, which installs the text viewer and text printer. Everything else falls back to defaults. The start-up code lives in namespace platform, so the form view and window peer are referred to as qt::FormView and qt::MakeWindowPeer. The platform is moving to a single kit of services installed together, and those per-piece setters are going away. The screen now comes from a MakeQtScreen factory, InstallQtReportViews is removed, and InstallBackend is removed from the backend header.

So I rename the entry point to Install and move it into platform::qt, to match headless::Install. It fills every slot of the services kit and hands the kit over in one call. The Qt-specific slots are the window backend, dialogs, viewer, printer and screen. The system raw printer, system launcher and Linux machine go in the remaining slots. Inside the namespace the qt:: prefixes are dropped.

The Backend interface also gains a pure virtual ProcessEventsWithoutInput, so QtBackend must implement it. In Qt this is processEvents with ExcludeUserInputEvents: windows repaint, but a click cannot start a command. Every field of the kit should be set, since an empty slot would probably fall back to a command-line default and behave oddly in a GUI run. I still need to check that the callers of UseQtBackend are updated, since the rename breaks them. A test should check that after Install every service is the Qt or system one. Pumping events without input should be tested too, if that is practical.